When the dedicated server cannot find or load its data folder, the failure is reported as a bind error. An operator who starts it from another working directory gets a misleading error and no hint of where the server looked. The default "data" folder should be searched for in the usual places, and a missing or broken folder should be reported under the data error record, with the full folder named. Server messages also go straight to stderr, and a server started with a standard stream closed can end up writing log text into whatever file later receives that descriptor.

Today start_server returns std::expected<DedicatedServer, std::string>. It calls match_server_new with the config as given and passes any failure up as a plain string, and server_main reports every such string under net::errors::server_bind. So a catalog that will not load, or a data_dir that does not exist, comes out looking like a socket problem. The cause is the shape of the error: it carries no record and says nothing about which kind of failure it was. The data_dir value is also used exactly as written, so "data" is only found relative to the current directory.

I want start_server to return the same StartupError that load_server_config already returns, holding a record pointer and a detail. Then server_main can pass *started.error().entry straight to report_startup_error, the same way it does for config errors. To keep the detail readable in tests, StartupError gets a text() method that goes through detail_text. The tests that used to stream server.error() move to text(), and the refusal cases also check that the entry is server_bind.

To tell data failures from the rest, the match-server builder needs to report a kind. I am adding build_match_server_from_config, which returns a MatchServerError with Kind::data or Kind::other. Catalog, map, world and final-build failures count as data. Config validation, the terrain refusal and unknown ship names count as other, because they are mistakes in the config, not in the folder. match_server_new stays as a thin wrapper that still returns a string, so its other callers keep working. Before building, start_server runs locate_server_data against server_data_candidates(). The default name is searched for in order and must hold ships/interceptor.json. Any other path is accepted as long as it exists, so small test folders still work. The folder that is found is written back into config.data_dir. On a data failure I log "data: " plus either the folders that were searched or a line naming the absolute, normalized folder that did not load. The error line itself may shorten absolute paths, so the operator gets the full path on that separate log line.

Output is moving from fmt::print(stderr, ...) to hv::log_line. That covers public_addr, the banner, the warnings, the shutdown-handler failure, the ratings save and report_startup_error itself. The definition notice sink is also pointed at the same log, so loader notices end up with everything else. That creates a new risk. If the process starts with stderr closed (2>&-), the next open() gets descriptor 2, and the log would write into that file, for example the ratings lock file. So the very first thing server_main does is check descriptors 0 through 2 with fcntl F_GETFD. Any that fails with EBADF gets /dev/null opened onto it, read-only for stdin and write-only otherwise. open returns the lowest free descriptor, so it normally lands on exactly that fd, and then I clear O_CLOEXEC. If it lands higher, I dup2 it down and close the spare. This has to run before block_shutdown_signals or anything else opens a file.

Two smaller things go along with this. The transports now take tick_interval(config.tick_hz), and cstdio is no longer needed once the explicit fflush is gone.

Tests should pin down the search in locate_server_data. The first marked candidate wins, and unmarked or missing candidates are skipped. A non-default path needs no marker. When nothing is found, the message lists the folders that were searched, and a non-default path that does not exist is refused. The existing start_server tests should keep passing with server_bind for the bind and key refusals.